parvello-cli takes line-ending and backup-suffix choices from the user, but the code that hands each file to the engine drops them. Written files, compare-mode results and filtered stdin all come out with whatever line endings and backup behaviour the engine uses by default, whatever was asked for on the command line. What I want is for the requested line-ending handling to reach the engine in every mode: writing, comparing and filter. The requested backup suffix should apply whenever real files are written. Only then does the tool do what its options promise.

Every mode reaches the engine through processOne, which calls ProcessFile with only the source, the output, the QuoteReplacer rule and the FileHooks. Whatever the user chose for line endings or a backup suffix is held in work.options, but it never crosses that boundary. So writeOne, compareOne and runFilter all get the engine's default behaviour. processOne is described as "the one place where parvello-cli hands a file to the engine, in every mode". That makes it the right place to pass the choices through, rather than having each caller bypass it and call ProcessFile directly.

I will give processOne a trailing FileOptions parameter with a default of {}, after the hooks, and forward it to ProcessFile. The engine-side overload that takes options probably needs checking to confirm it exists with that order and that FileOptions has the lineEnds and backupSuffix fields. With the default in place, any other caller keeps its current behaviour. I prefer building a FileOptions in each caller over handing work.options straight down. The modes really differ: writeOne copies both lineEnds and backupSuffix. compareOne copies only lineEnds, because it writes into a scratch folder where a backup of the result file would be noise and would not be compared. runFilter has no FileWork at all, so its signature gains a LineEnds parameter. Its caller, wherever the filter mode is dispatched, has to be updated to pass the parsed choice. That call site still needs a look.

On edge cases: in filter mode the engine writes to a temporary file that is then streamed to stdout, so line-ending conversion applies there, but a backup suffix would make no sense. The hooks argument is passed as {} to reach the new parameter. In compare mode the result size and the sameness check now reflect the converted line endings. That is wanted, because compare should predict what a write would produce. Facts gathered by factsOf in writeOne come from the source and are unaffected.

Tests should pin down several behaviours. A CRLF or LF conversion request should change the line endings of a written file. Compare mode should report a difference when only line endings would change. Filter mode should emit the requested line endings on stdout. A backup with the requested suffix should appear in write mode but not in compare mode's scratch output. Runs without these options should produce the same output as before.